The tuple-and-dict overload of `parse_args` cannot cope with a null `args`. It reads the tuple's size before checking whether `args` is null. It also builds its flat argument array from the address of item 0, which has no valid address when the tuple is empty. A call that arrives with no positional tuple, or with an empty one, should be treated as having zero positional arguments. Keyword handling should carry on as usual. While in this file, a few long lines should be rewrapped to match the project's formatting.

Right now `parse_args(sig, args, kwargs, out)` calls `PyTuple_GET_SIZE(args)` unconditionally. Only after that does it test `args` for null when choosing the bounds of the vector it builds. So the null guard is too late: if the caller passes null, the size read has already dereferenced it. The iterator-range construction from `&PyTuple_GET_ITEM(args, 0)` has a second problem. For an empty tuple it takes the address of an item slot that does not exist. That probably works in practice, but it depends on tuple layout details.

My plan is to compute `nargs` as zero when `args` is null. Then I fill `flat` with a plain loop over `PyTuple_GET_ITEM(args, i)` for `i` below `nargs`. That removes both the early dereference and the pointer arithmetic on item 0, and the empty and null cases fall out naturally with no special branch. I considered keeping the range constructor with a ternary on `nargs > 0`. The loop is clearer, and the cost of pushing into the vector is negligible at these argument counts. I could reserve capacity, but it isn't needed. The kwargs path already guards with `kwargs &&` and stays as is. The fastcall overload then receives `flat` and `nargs` as before.

The other edits in this file are reformatting only. The `type_error` messages in the positional-count check and `argument_type_error` are rewrapped without changing their text. Other files get the same line-length treatment.

Tests should cover a few cases. A call with null `args` and no kwargs should succeed when the signature has no required positionals. The same call should report the usual "takes … but 0 were given" error when a positional is required. An empty tuple should behave identically. A non-empty tuple should still map items in order.